The run-time SIMD choice only distinguishes "wide (AVX2) or baseline". The frame decode kernels are meant to come in more variants: plain C++, SSE4.1, AVX2 and AVX-512 on x86-64. Dispatch needs to report the best instruction set the processor actually supports. Tests need a way to cap it at any level so that every decode variant can be checked against the per-pixel reference on one machine. The existing two-variant image kernels and their test switch must keep working unchanged.

Today the file keeps a single atomic bool, g_allowed. processor_has_wide() asks __builtin_cpu_supports("avx2") only when LUMOX_HAVE_WIDE_TARGET is set. wide_vectors() returns the cached processor answer ANDed with the flag. That is enough for kernels with a baseline and an AVX2 variant. The decode kernels, though, need to pick among four levels, and tests need to force each one, so a bool can't express the choice.

I'll replace the flag with an ordered Isa enum and an atomic int limit that defaults to kAvx512. The processor is probed once under x86-64 and GCC-style builtins. AVX-512 counts only when F, BW, DQ and VL are all present, and the probe then falls back to AVX2, then SSE4.1, then scalar. best_isa() returns the smaller of the probed level and the limit, and limit_isa() stores the limit. I could have added a second flag beside the old one, but an ordered enum with a min gives one knob that covers every kernel.

The old interface stays as a thin layer on top. wide_vectors() becomes LUMOX_HAVE_WIDE_TARGET && best_isa() >= kAvx2, so builds without the wide target still never report it. allow_wide_vectors(false) caps the level at kSse41, which forces the two-variant kernels to baseline while leaving the decode at SSE4.1 at most. true lifts the cap to kAvx512. The header comments must say this. Tests should set each limit and compare decode output with dcs::pixel. They should cover odd offsets, saturated and empty samples, and every valid difference pair. Teardown must restore kAvx512.